Documents that the program shows the user but does not keep have no folder of their own that goes away with the program. The features that produce them need one place to write them, and that place should be cleared when the program exits, however the run ends. Also, when start-up already knows the program must restart, the main window still appears and the usual event loop runs. That briefly shows a window that is about to go away. Such a start should not show the window.

Today main builds the platform objects on the stack: prompts, clock, identity, network, launcher and drives. It hands them to the session's platform, loads Qt's Russian translation inline through a QTranslator, and always sizes and shows the form. It then returns app.exec(). Platform has no slot for a documents folder, so code that writes throwaway documents has nowhere agreed to put them. Nothing removes such documents at exit.

I'll add a documents member to Platform and create a Documents::Folder as a local in main, after the other platform objects. Because it is a stack object, its destructor runs when main returns. That holds whether the event loop ended normally or the form bailed out early, so cleanup does not depend on any close handler. It is passed as the seventh platform entry. The test fixture needs the same field; there I give it a folder inside the temporary program directory so tests never touch the user's real one. Every place that fills Platform with an initialiser list probably needs checking, because the extra member defaults to null and a missed spot would fail only at use. The translator setup also moves out of main into a Language::useRussian() call. This keeps main short, and the loading probably lives better where other language code can reuse it.

For the restart case, I ask the form whether it has already requested a restart, and I skip showing it if so. Instead of app.exec() I return form.runEventLoop(), so the form can decide whether a loop is needed and what exit code to give. A test should pin down that the documents folder lives in the program folder under test. It should also check that a form that asks to restart is never shown.